The round-trip test for the stored-document reader still writes its document by hand. It turns each record into loose name/value rows and appends them table by table. The test should instead write the document the way the sales read stores one, so the round-trip covers the real write path.

Right now, RecordsWrittenThroughTheMappingReadBack builds a TRowValues for the head with OrderFieldDefs, one for the first address and one per position. It fills each through StoredRow and calls m_store.AppendValues with the table names TORDER, TADRESS and TPRODUCT written out as literals. That duplicates the writer's job inside the test. It also keeps the test tied to the TRowValues path, which the other tests are moving away from. The store writer now carries a TStoreDocument built around the typed TStoredDocument, so the test can hand the whole document over in one call, WriteStoreDocument(m_store, TStoreDocument{doc, {}}), and drop the RowValues include in favour of StoreWriter.h.

One change in behaviour: the old code wrote only Addresses[0], while the writer probably writes every address. The test document seems to have one, but I should check. The position Ids are still set NULL before writing so the store assigns them. The test should still pin down that what the reader reads back equals what was written through the mapping.